Several sources, including the MQTT link, the remote, the MQTT client and target, and the timer remote rules tests, still break statements across lines at a narrower width than the project now wants. Calls and expressions that would fit on one line are split awkwardly. The code should be laid out consistently at the wider limit, so it reads better and a formatting check passes, with no change in behaviour.

In this file the constructor and `Disconnected` split several calls that now fit on one line: the queued `invokeMethod` that forwards a received message to `FHandlers.Received`, the `Trouble` call that reports `MqttCause` and `MqttWords` after a failed `Connect`, the assignment of `FRunning` from `Refused(FClient->StartThread(), …)`, and the lost-connection `Trouble` message. The cause is the layout rule, probably the formatter's column limit, and not anything in the logic. I am reformatting only, not hand-editing selected spots. That keeps the result reproducible. The same rule applies across the remote, the client's message callback, `TMqttTarget::CannotConnect` and the rules tests, so those files are reflowed in the same pass.

Every token has to stay the same. The connection type stays `Qt::QueuedConnection`. `errno` is still read into `error` straight after `Connect`, before anything else can change it. The Spanish message texts stay byte-for-byte identical. The formatter also realigns some brace-initialiser tables in the tests, such as the discovery names and the hold scenarios. That is cosmetic only. No new test is needed. What should hold is that the project still builds and the existing tests pass unchanged. Running the formatter again should then leave every touched file alone, which is the real check that the new width is applied consistently.